The main-window tests do two jobs at once. Besides checking behaviour, two of them only stage a board and a top bar and write screenshots ("main-grid-colour-hints", "order-2", "order-3" and similar). They assert nothing, they bring their own puzzle data and top-bar staging, and they drift whenever the model changes. The menu-bar test also sets every file-menu caption directly, but in the game the first file item takes its caption from the model. I want these tests to check behaviour only, and I want the file-menu check to drive that menu the way the game does.

Two tests in this file exist only to produce pictures: ScreenshotOfASingleGridWithColourHints and ScreenshotsOfTheCombinationOrders. Three helpers serve them and nothing else. kSolution is a hard-coded 81-digit solved grid. PlaceGivens scatters roughly a given percentage of that grid onto a board as fixed black digits. ShowTopBar stages the picture and logo positions, the top labels, a clock reading, the start entries and a few images. The two tests fill boards, set inks, backgrounds and editability, resize the window and call Screenshot. None of this checks a result, so if the rendering or the model breaks, these tests still pass. They also duplicate game setup that the real code paths already own.

ShowTopBar is an example of that drift. It hides the start entries with a bare loop to 16, the same magic count the game code uses in several places and that I want to replace with a shared count. Keeping a hand-written copy of the top bar in a test means another place to update every time the layout changes. So I am deleting the two screenshot tests and the three helpers outright rather than moving them to another file. The Options dialog tests are losing their screenshot writing at the same time, so the window tests end up with one clear purpose: check behaviour.

The second problem is MenuBarFollowsTheTable. It calls fileMenu().SetCaptions with two file names. SetCaptions rewrites every item and appends or trims to fit, which treats the file menu as a plain list owned by the caller. In the game, the first item, mnufil(0), is a control in the model, and only the items after it are files appended at runtime. I am removing SetCaptions from RuntimeMenu, so the test has to express the real split. It will set the caption of mnufil(0) through game().controls().setText, then Append the second file name, with a short comment saying the first item follows the model. The existing assertions stay as they are: mnufil(0) reads "sk1.txt" and mnufil(1) reads "sk2.txt". That lets them confirm two things at once: the action picks up the model's text, and the appended item lands at index 1.

The order of steps matters here. Just before this, the test calls RemoveFrom(1) on the level menu and expects the level menu's count() to be 1, so nothing there says how many items the file menu holds. If Append ever numbered its items from zero, or the binding from the model to the action failed, one of the two text checks would catch it.

Removing the helpers may leave some includes and using-declarations unused: colours, EntryKind, ctl and Board. The fixture's Screenshot and ResizeTo may also have no callers left in this file. I need to check each one and remove what is really unused, while leaving alone anything the remaining tests such as DraggingTheMainGridMovesItUntilTheNextResize still need. A stray blank line before the namespace close is harmless, but I will tidy it.

There is nothing new to test beyond the adjusted menu check. It should pin down that a model setText on mnufil(0) reaches the menu action's text, and that appended file entries follow it in order. The rest of the suite should run unchanged, with no files written.